Creating an NTX index over a large table needs memory for every key at once. All keys are gathered into one buffer, then sorted into an order vector, and the page builder reads from both. Index creation should work without holding every key in memory, so that large tables can be indexed. The file it writes must stay the same.

Right now ntx_build_pages takes the whole key buffer plus the sorted `order` vector. Its leaf items point straight into `keys`, and a record number is `order[i] + 1`. The caller in NtxIndex::create fills one buffer of key_size times record_count bytes, calls ntx_sort_entries, and for a descending index also runs reverse_key_order. So the builder cannot start until every key is in memory, and peak use grows with the table. The fix is to change its interface so it pulls entries one at a time through an abstract NtxEntryStream. next() returns a key pointer that stays valid only until the following call, plus the record number. The caller also passes the entry count up front, because the level layout in runs_of depends on how many items each level has.

The builder then keeps the items of the current leaf and the keys moved up from the leaves, and nothing more. Since the key pointer goes stale, the builder has to copy every separator key it moves up. The sorting, uniqueness and descending order move into a sorter on the caller's side, probably the new ntx_sort.h. Keys within one leaf must be gathered before the page is stored. Edge cases are zero entries, a single leaf, and the evening-out of the last two pages when the last would fall under `limit`. A test should check that files built this way are byte for byte the same as the old output for ascending, descending and unique indexes, with sizes right at page boundaries.